On the live traffic screen, keyboard users cannot properly reach or see the request rows. Tab should move from the toolbar's Clear button straight onto the rows, in reading order, and the row holding the keyboard should show a visible ring, just as the history screen does.

The live traffic screen builds m_list before the toolbar. Since Qt's default tab order follows creation order, Tab probably lands on the rows before the toolbar actions, or in some order that doesn't match what's read on screen. The row delegate's paint just calls traffictable::paintRow, so nothing marks which row the keys are on. The shared TrafficListView is gaining keyboard row handling and a paintKeyboardRing helper. That helper draws the ring only when the keyboard rows say that row should show one.

I'll keep a pointer to the Clear action instead of passing the button inline. Then I'll call QWidget::setTabOrder(clearAction, m_list) once the toolbar is in the layout, and add a comment explaining why this is needed. In the delegate, I'll call TrafficListView::paintKeyboardRing after paintRow so the ring sits on top of the fill. This mirrors the history screen. A test should check that Tab from the toolbar lands on the list and that the ring pixels appear only on the current row.